A join that finds matching record IDs through an index still has to position the inner local cursor through its record map. It needs a way to make such a record current directly, as long as the cursor's filters and callback still accept it. A rejected record must leave the current position untouched.

Today the local cursor positions itself through its own navigation and the record map, or through GotoBookmark. A join that has already found a record ID by probing an index on its key has no cheap way to make that record current while the cursor's filter_, statementFilter_ and callback_ still judge it. I'll add SeekRecord. Under the table lock it fetches the record into scanRecord_, not buffer_, so a record that is missing, filtered out or refused by the callback leaves the current record as it is. Only on acceptance does it copy into buffer_ and call Found(id).

Skipping the record map only holds when membership depends on nothing but the filters. A range, a distinct setting or a sort order defines sets that only the map knows. So I'll add CanSeekRecords, requiring rangeStart_ and rangeEnd_ to be empty, distinct_ false and sortKey_ null, and make it a precondition rather than checking it inside the seek. Tests should check acceptance, rejection by each filter and by the callback with the previous record intact, and a missing ID.